Full screen only works when the display offers exactly 800x600 at 32 bits and 75 Hz. Most modern monitors don't, and then the demo silently fails to start and leaves the desktop as it was. The window can't be resized, and there is no way to switch between window and full screen while the show runs. I want the demo to play full screen on any display, using the desktop's own mode with the picture scaled to fit, the aspect kept and black bars around it. I also want a resizable window and a key to toggle between window and full screen. The effects must keep seeing the same fixed-size picture.

Right now Create switches the display to exactly width x height at bitsPerPixel and refreshHz and opens a borderless window. If the mode is missing it returns false with no message. Windowed mode opens a plain window of exactly that size. Everything the effects do assumes a width x height default framebuffer: viewport, scissor and read-back coordinates. So I can't simply make the window larger, because every effect would draw into a corner or read back the wrong pixels. The capture and the existing tests also depend on the exact-mode behaviour, so it has to stay the default.

I am making the way Create reaches the screen a choice that is set before Create. ExactMode keeps today's behaviour. Scaled tries the exact mode first and otherwise goes to desktop full screen without changing the mode, and it reports that on stderr. Whenever the drawable's size differs from the picture's, the effects draw into an offscreen framebuffer of the requested size. At present time that buffer is blitted to the window's back buffer, fitted and with bars. I prefer this to rescaling the effects' projection or viewport: a blit keeps every effect untouched, and read-back still sees picture coordinates. The framebuffer calls have to be fetched at runtime through SDL_GL_GetProcAddress, from GL 3.0 or ARB_framebuffer_object. The loose window globals become a single state record, because now there is more to track: whether the exact mode was set, the picture size, and the framebuffer objects. A window that still has the picture's size keeps drawing straight to the window until it is resized.

The present is the tricky part. It runs between the effects' frames, so it must leave every GL state it touches as it found it: scissor test and box, colour write mask, clear colour, and the bound framebuffer. Otherwise effects that leave scissor or masks on would break the bars or the copy. The fitting maths goes in a pure FitPicture helper, which gives the largest rectangle of the picture's aspect, centred, in GL bottom-left coordinates. A zero-size drawable, as with a minimised window, has to give an empty rectangle and not divide by zero. F11 and Alt+Enter toggle full screen when Scaled, and ToggleFullscreen is exposed for them. The entry point needs new options (--size, the resizable --windowed) and new usage text.

Tests should check FitPicture for bars at the sides, bars top and bottom, exact fits, an exact fit at a larger size, and a zero-width drawable. An integration test on the offscreen driver, which lacks a 75 Hz mode, should confirm the desktop full-screen fallback at the drawable's size and a picture-sized viewport. It should also check that a red picture lands inside the fitted rectangle with black bars outside, and that the scissor, write mask and clear colour survive PresentToWindow unchanged.